When the Excel check fails, the "Microsoft Excel must be installed to create the report" message from a template download goes to whatever window is active. If another program holds the focus, the box can open behind the maximised main window, and the download seems to do nothing. The message should stand over the window that asked for it.

Today TemplateDownload(index) calls IsExcelInstalled() with no owner, and IsExcelInstalled passes none to UnicodeMsgBox. The box is therefore parented to the active window of the moment, or to nothing if no window is active. IsExcelInstalled and BringExcelToFront are being changed to take an owner and pass it to UnicodeMsgBox. So TemplateDownload has to accept an owner as well and forward it. The registered "TemplateDownload:" commands then pass mainWindow(). I make the owner a required parameter rather than a defaulted one. A default of null would quietly bring back the same behaviour at any call site that is overlooked.

In this test I create a QWidget standing in for the main window and pass it to TemplateDownload. In the "no spreadsheet" case, for indexes below 2, I check three things: the single message text is still the Excel one, its recorded owner is that widget, and nothing is requested or opened. The owner is recorded by the script's ShownMessage.owner, which is a QPointer and is read through data().